Compiling a script is not covered by the frame's time budget. A snippet whose parse grows faster than its length, such as a long chain of `or` alternatives, can stall the host for as long as it takes to compile, because the budget clock is only checked while code runs. A compile should spend the budget like any other work, and stop with the usual budget error once the budget is spent.

Today Load hands the whole text to luaL_loadbufferx in one call. Since the clock is only read from the hook while code executes, the budget cannot stop a compile partway. StartCodeThread makes it worse: it loads the snippet on the host before the thread even exists, so the compile happens outside any thread's frame budget. I'll feed the parser through lua_load with a reader that returns the text in CompilePiece-sized slices and calls CheckClock before each one. That gives a bounded gap between clock reads without touching the parser itself. Load keeps its behaviour but goes through the new Compile path. For snippets, the code and chunk name become upvalues of a native closure. The thread compiles as its first work and then runs the result with lua_callk, so the compile is charged to the frame that runs it. A compile error is raised from inside the thread, which probably still reports through the usual thread error path; that needs checking.

In tests, a 50,000-term chain of alternatives should end with the budget error. The one-megabyte snippet should shrink to a literal that compiles within a frame. The string-limit literal may now hit the budget before it reaches the memory limit, so that test should accept either error. The concatenation test should build its string at run time.